Every machine setting is described in several places that must agree. Each has its own setter and getter pair, the settings class keeps a separate list of names, bytes, masks and limits, the settings form holds member-function pointers plus a raw byte index per slider, and the volume-limit refusals point at getters. Adding or fixing one field means touching all of them, and nothing checks that they agree. I want one description per field that every caller names. Editing one lock bit must never disturb the other bits in the same byte, and there should be a test that checks every field.

Right now the settings class exposes one method per field for setting and reading. Examples are SetVolMode, SetPowerMicVol, Lock_MicMenu, Get_Lock_MicMenu and GetPowerMusicVol. It also exposes RecordFields(), a static array of 14 RecordField entries. The eight whole-byte settings in that array get their min, max and off-value flag from kMachineRecordRules through the WholeByte helper. The six locks are single-bit entries in kLockBits with limits 0..1. All lock setters go through SetLockBit. It loads m_working[kLockBits], ORs or clears the bit, and writes the result back with SetWorking. That load and that store are two separate steps, so an edit to another bit of the same byte that lands between them can be overwritten.

The duplication is the real problem. The form's SliderRow holds a setter pointer and a byte number, and SavedRow indexes GetSavedRecord() with that number. LockBox holds both a setter pointer and a getter pointer. VolumeLimit in the rules code holds getter pointers and uses nullptr for "no lock". Each of these encodes byte, mask and meaning on its own, so nothing would catch a row that points at the wrong byte.

My plan is to describe each field exactly once, as a table row keyed by a MachineField enum. A row carries name, byte, mask, min and max, along with helpers that extract the field from a byte and write a value into one. The class then needs only two calls. Set(field, value) edits the working copy and Saved(field) reads the saved copy. The existing split stays as it is: edits go to m_working and reads come from m_saved. The table takes the place of RecordFields() and the WholeByte helper in this file, so this file should no longer need the include of MachineRules.h. The record size constant also gets a name that can live next to the table, kMachineSettingsBytes. I considered keeping the member-pointer approach and only generating it, but the callers would still carry two pointers per field, and a "no lock" case would still need a null pointer instead of an optional field.

For Set I will use a compare_exchange_weak loop on the byte's atomic, so a bit write cannot lose a concurrent write to another bit of the same byte. Whole-byte fields go through the same path with a full mask. Saved on a lock should give 0 or 1, not the raw masked bit, so that callers comparing against 1 keep working.

Several callers change with this. The form's rows and lock boxes should name a field. VolumeLimit in the rules code should hold a field for the maximum and an optional field for the lock. The tests should move from per-field methods to Set and Saved. The header also has to lose the old accessors and RecordFields, and that still needs a careful look for any remaining users. The test I want goes over every row of the table. Starting from an empty record, it sets the row to its max and checks that the working record differs only in that byte and mask. It checks that Saved still reads 0 before apply and reads max after ApplyMachineSet. Finally it sets min and checks that the working record is empty again, so a wrong byte or mask shows up with the row's name.